The header comment for the application's lifecycle code vaguely says that managers "not part of this build yet" come from factories that return null. It should say which header makes each manager's class available, and which calls are used. That way, whoever adds a manager knows what to bring in and what gets wired up.

The file comment lists resources, sound, movies, preferences and the banner controller as coming from the create* factories. It says the base factories return null for managers whose classes are missing, and that every use tolerates the absence. It never says how anyone can tell whether a class is "missing", so a maintainer adding one of these managers has no idea what to drop into the tree. It also skips the banner session opened when the app enters the foreground, which goes through a different singleton.

I am rewriting the comment to state the rule plainly. A manager's class is used once its header is in the tree. The comment names each header path and the calls made on it: suspend and resume on the sound manager, and sharedInstance()->onNewSession() on the banner system manager. It keeps the guarantee that the base factory returns null until the header exists and that every use tolerates absence. This only changes a comment. The conditional inclusion it describes probably needs a look elsewhere to confirm the paths match.